Today a template fetch is accepted as long as it returns something non-empty. A truncated body or a page that is not the template still gets filled and copied as if it were finished code. Generation should stop unless the fetched text holds every placeholder it will fill. A typed value that happens to contain a placeholder name should end up in the output exactly as typed.

Right now FillFromTable does two jobs at once. It checks the required rows in row order, then substitutes every row into a copy of the template. Its comment says a value holding a later placeholder is replaced again. Callers lean on it in awkward ways. The group-buy generator wraps it in a private firstMissing that fills an empty TemplateField only to read the failure. The light-switch generator calls it once on an empty field as a check and again to fill. Group-buy also fills in two rounds, rebuilding a TemplateField from the first result's code. After fetching, the only guard is an emptiness test. Nothing can say which placeholders a table expects, so a fetch cannot be checked against them.

I'll split the function into three. The first returns the first missing required value. The second substitutes rows into a field the caller already holds, each value as typed. The third lists a table's placeholders in row order. Callers can then check first, pass the placeholders to the fetcher as text the body must hold, and fill one field in place. FillFromTable stays as the combination of the check and the fill, working on a copy. The fetcher's signature, the full-width helper and the carousel's Fetch probably all need the must-hold list passed through.

Tests should pin down:
- the first empty required row is reported in row order;
- a blank or a line break counts as content;
- a value containing a later row's placeholder keeps it after filling;
- placeholders come back in row order;
- FillFromTable leaves the source template unchanged.